The quick path that picks a hill-shade palette entry for each slope leans on a large two-dimensional table built at start-up, with cells over along-azimuth distance and sideways offset. Its cells must be trusted only where a whole trapezoid agrees, so it is bulky to build and answers one sample at a time through a scattered lookup. Shading whole grids needs this to be cheaper. It should be answerable several samples at once, in single precision, with a row-at-a-time entry point, while staying bit-identical to NearestShadeIndex and still falling back to the exact search wherever a slope is close to a decision boundary.

Today the constructor fills the ring and sector tables and then calls BuildSlopeTable. That function maps diamond-angle bins to 12° wedges and sets up 25 candidates: level, plus rings 0 to 7 at the columns −12°, 0° and 12°. It evaluates every corner of a grid of along-steps by w-bins and stores a code in cells_ only when all four corners agree with a lead of kLead. Everything else is kUnsure, along with rowOfStep_ and a float copy of the edge sines and cosines. It works, but it is a gather-heavy 2D table, and most of its structure is redundant.

The redundancy is this. Rings 0 to 7 share their 30 azimuths, so once the nearest azimuth is known the choice between rings depends only on t, the slope's length along that azimuth. With the up component fixed at 1, the dot product of ring k's entry with the unnormalised normal is up_k + across_k·t, which is a line in t. The level entry is the line with up = normals_[0].y and across 0. The highest line therefore changes at fixed crossing values of t. I can compute those once in a new BuildRingBins: walk the rings' azimuth-0 entries, normals_[1 + ring*30], and take each crossing as (up − v.y)/(nextAcross − across) against the previous line. A caller then only needs the nearest azimuth and a handful of comparisons against these values, and that vectorises.

I want two forms of the same facts. One is a per-bin lookup, ringOfBin_, indexed by the float bit pattern of t shifted by kRingBinShift from kFirstRingBin. Each bin has a [low, high) range, and I record the last ring whose crossing lies clearly below low, or −1 if any crossing falls within the bin. The stored value is 0 for level or 1 + ring*30, so the caller can add the azimuth column. The other form is per octave of t, for the many-at-a-time path. Octave 0 runs from 0 and octave n from 2^(n−5) to 2^(n−4); the last octave runs to infinity. Each octave keeps up to two crossings as belowA/aboveA and belowB/aboveB intervals, plus first, the count of crossings beneath it minus one. With a third crossing in one octave I mark it unclear rather than widen the structure. An unclear octave gets below = −∞ and above = +∞, so no t is ever clear of it.

The margins matter. Each crossing is widened by a relative 1e-4 of t, which is far more than single-precision rounding of t or the azimuth arctangent can shift. The last bin and the last octave are never clear. Once t passes the last ring's crossing, k = kRings − 1, the last ring could come nearer, and the search must decide. So in the octave form, the upper edge of that ring's interval becomes +∞, and in the bin form any bin beyond it is not clear. Near halfway azimuth lines the caller also has to defer to NearestOfSlopeBySearch. That part lives in the callers.

With the 2D table gone, the diamond-azimuth helper, the wedge bins, cells_, rowOfStep_, kLevelCell/kUnsureCell and the float edge sines go too. I still need to check that nothing else reads edgeSinF_/edgeCosF_ or the old cell members. The header needs its new members and its description rewritten. NearestOfRises needs rewriting around the ring crossings, and the new NearestOfRow for a grid row should sit beside it. The header no longer needs <cmath>, and the source needs <bit> and <limits>.

Tests should sweep tilts a hair either side of each ring change and of the halfway azimuth lines. Each slope should be checked alone and as integer rises through NearestOfRises, and a row through NearestOfRow, including t just inside and outside the margins and past the last ring's reach, against reference::NearestIndex.